Compiled routines are not ready for free-threaded Python. When several threads call the same routine at once, two of them can pick up the same cached frame. Setting `__name__`, `__qualname__`, `__doc__`, `__defaults__`, `__kwdefaults__`, `__annotations__` or `__dict__` while other threads read or set them can release an old value twice or leave a reader with a dangling pointer. A `__defaults__` tuple can be seen alongside the wrong count. I want concurrent calls and attribute updates to behave as they do for ordinary Python functions on a free-threaded build, and the GIL build to keep working as it does now.

Today each routine keeps one cached frame in `idle_frame`. `CallFrame` reads it and then nulls it, two separate plain accesses. On return it stores the frame back only if the field is empty and the refcount is 1. With the GIL that is fine. Without it, two threads can read the same pointer before either clears it, and both then run on one frame. The store-back has the same race, and one thread's frame can be overwritten and leaked. The attribute setters use `Py_SETREF` and `Py_XSETREF`, which read the old value, write the new one and drop the old one. Two concurrent setters can each drop the same old object. A reader holding a borrowed pointer can also lose it under its feet. `attribute_dict` and `get_annotations` create their dictionary lazily with a null check and a plain store, so two first readers can each make one. One of those dicts is then lost, and anything stored into it goes with it. `set_defaults` writes `defaults` and then `ndefaults` as two steps, so a caller can pair a new tuple with the old count and index past its end.

For the frames I don't want a lock on every call. One atomic slot would be correct but contended, since every thread but one would usually miss and build a fresh frame. So I'm turning the field into `idle_frames[INTERP_IDLE_FRAMES]`, with 8 slots on a free-threaded build and 1 otherwise. A thread picks its slot from `ts->id`, so consecutive threads land in different slots. `interp_frame_take_idle` is an atomic exchange with null, so no two threads take the same frame. `interp_frame_keep_idle` is a compare-exchange against null; when it fails, the destructor keeps its reference and releases it as before. That is why `CallFrame` now also remembers `ts_`. The GIL variants are plain reads and writes on slot 0, so behaviour there is unchanged.

For the attributes, every setter goes through `interp_replace_attribute`. It swaps the pointer and hands back the old value, which I release with `Py_DECREF` or `Py_XDECREF` after the swap. `set_defaults` passes `&r->ndefaults` and the new count so that both are published together. I still need to look at how the readers of `defaults` and `ndefaults` on the call path take them, because pairing only holds if they read in a matching way. The two lazy dictionaries go through `interp_first_dict`, which probably makes one candidate and keeps whichever store wins, so every thread ends up with the same dict. `__doc__`, `__defaults__`, `__kwdefaults__` and `__annotations__` can be deleted, so a null new value must pass through. `__name__`, `__qualname__` and `__dict__` reject null earlier, before the swap.

`routine_traverse` and `routine_clear` have to walk every slot, and `make_routine` has to null them all. The array makes the routine object bigger on a free-threaded build. The comment about keeping the object at the size of the interpreter's small blocks concerns `watch`, but I should check whether the growth matters for allocation there.

A test should run one routine from many threads at once on a free-threaded build and check that results and locals never bleed between calls. It should also have threads repeatedly setting `__defaults__` to tuples of different lengths while others call with omitted arguments, expecting no crash and always a consistent default set. It should check that many threads doing a first read of `__dict__` or `__annotations__` all get the identical object, and that attributes set through it survive. Finally, it should run a recursion test on the GIL build to confirm the single-slot reuse still works.